The store test double makes tests trigger failures through a separate numeric field for each operation: one for search, one for prev, one for get-data. Each test has to know the right field name and set it back to zero afterwards. We want one uniform way to say which store operations should fail, named after the operation itself, and one simple way to reset it. That keeps failure-injection tests readable and easy to extend.

Right now the dictionary tests drive store failures through per-operation counters on `StoreDouble`. The word-list check loops `failSearchFrom` over 0 and 1 and labels the second pass "(stepping)". The fallback test sets `failPrevFrom = 1` and later puts it back to 0. The content-retrieval test does the same with `failGetDataFrom`. In every use I can find, the counter is only ever 0 or 1, so in practice it works as an on/off switch for a named call. I'll replace the counters with a single `failing` collection of operation names such as "dbSearch", "dbPrev" and "dbGetData". Every operation in the double can then check whether its own name is in that collection. A test enables a failure by assigning the set and clears it with `failing.clear()`. The double's own implementation and its reset between tests still need a look so they match this behaviour.

In the word-list loop I'll iterate a bool `stepping` instead of a number. When stepping is off I still assign a value, a name like "nothing" that matches no operation. That way each iteration overwrites whatever the previous one left behind. Tests should pin down two things. With "dbSearch" failing, word lists still come out as the table expects. With "dbPrev" failing, looking up "ban" falls back to "a". Once the set is cleared, the allocation-failure loop must behave as it did before.